The start-up benchmark compares the application's time to its first painted window with a bare Qt window that shows text. That comparison is unfair. The bare window loads far fewer libraries than the application and no plugins, so the dynamic loader does much less work. We want a second yardstick: the same bare text window, loading what the application loads by its first frame. Then we can tell how much of the gap is our own code and how much is the loader.

Today the bare text window builds a QMainWindow with a menu bar, a label, a line edit and a 20-row list. It sizes the window to 1280 by 860, shows it, and quits after the first paint through the QuitAfterFirstPaint filter. It links only plain Qt widgets and loads no plugins. The application links many more libraries and loads plugins by its first frame. The workspace store's thread loads the SQLite driver, and the window's symbols load the SVG icon engine.

I'd rather not write a separate program. I'll build this same source a second time with PLOVERA_SAME_LIBRARIES defined. The build is the other part of the work: it has to link that variant against every library the application links, and it should probably expose its path as PLOVERA_SAME_LIBRARIES_TEXT_WINDOW_PROGRAM for the benchmark. Inside the guard I resolve the plugins directory through QLibraryInfo::PluginsPath. I load libqsqlite.so on a std::thread to match the store's thread, and load libqsvgicon.so on the main thread. The thread must be joined after QApplication::exec returns, before main returns. Otherwise the std::thread destructor terminates the process and the run fails its clean-exit check. Both plugin paths are hard-coded .so names, so this probably only holds on Linux. If a load fails, QPluginLoader::load just returns false and the run still paints. That means a missing plugin would quietly shrink the floor, so the names should be checked against what the application really loads. On the benchmark side, each loop should run plain, floor and app in turn. It should report medians and the ratios app/floor and floor/plain, and flag any run that doesn't exit cleanly.